When a .glb is imported, the bytes of its BIN-chunk buffer end up in memory twice: once in our copy of the file and once in the glTF library's copy. The views should be read straight from the file we already hold. Each buffer must still count only the length its JSON declares, and views that run past that length must still be rejected.

Right now CGltfDocument::Load reads the file into a local unique_ptr that is freed once parsing is done. After that, the accessor and image code reads model.buffers[...].data, which is the library's own copy of the BIN chunk. I'll keep the file in a member, m_file. I'll record where the BIN chunk sits inside it, and work out from the JSON, before the library parses it, how long each embedded buffer is, with -1 for buffers the library still supplies. A new BufferBytes(int) will return a span over the BIN chunk cut to that declared byteLength, or the library's data otherwise. Both callers switch from a vector reference to this span. Their bounds checks stay the same, so a view past byteLength still stops with "reaches past the end of its buffer". If my walk and the library count different numbers of buffers, I refuse the document rather than guess which one is right.

The test should pin three things. A sound .glb still yields three positions, with the second vertex at x = 1. Shrinking byteLength from 44 to 36, an edit of the same length, trips the view bounds check. Raising it to 48 makes the library reject the document outright.